The installment booklet ("carnê") prints each coupon with its amount and the row of numbers, but it has no way to pay by PIX. Payers have to type the receiver's key and the amount by hand, and the payment carries nothing that ties it back to an installment. When PIX is configured, each printed coupon should carry a PIX QR code for its own amount. The code should carry a reference naming its installment and document, and its copy-and-paste text should be printed under it so the coupon can also be paid from a phone that can't scan. When PIX is not configured, the coupons should print as they do today.

Right now `quickRepCarne` builds the coupon band from `mainPart()` and the other parts. When there is a real ledger it sets `layout.source = ledger`. Otherwise it strips the Field elements and prints a blank form. The left area has a row of numbers, then the "Observacoes" field running up to the column, and nothing else. The report engine can now draw a QrCode element, and any element can carry a `compute` closure that the filler calls per record in place of its fixed text. That gives me a per-coupon code without teaching the filler about PIX.

I'll add the code only in the ledger branch, and only when `Pix::configured()` returns a receiver. The blank form has no record to take an amount from, so it gets no code. I place a 22.4 mm square at the right end of the left area, just before the column, sitting between the numbers and the observations' rule. Then I narrow the "Observacoes" box so its right edge ends 2 mm before the square instead of running under it. Under the square go a "PIX copia e cola" caption and a wrapped text box holding the payload. It reaches down to the coupon's bottom less half a millimetre.

The payload comes from `couponPayload`. The amount is read from "Valordocumento" and converted through `Money` to centavos. If that field is null, the amount is left out so the payer enters it. The reference is "Parcela{n}Doc{m}", built from rounded "DocParcela" and "Codigo". I keep it alphanumeric only, since PIX reference ids are restrictive. Both the QR and the copy text call the same lambda, so they cannot disagree.

One subtlety is the copy text. The wrapper breaks at blanks, and the payload may hold spaces, for example in the merchant name. A break there would drop a character and the pasted lines would no longer rebuild the code. So I swap spaces for non-breaking spaces, and the text breaks only where the box ends. I should still confirm that `wrappedText` breaks mid-word when a run is too long.

Tests should check several things. With no PIX configured the layout has no QrCode element. With a receiver, each record yields a payload carrying that record's amount and "Parcela…Doc…" reference. A null amount leaves the amount out. The observations box ends before the code, and the copy text contains no ordinary spaces.